The accessibility layer for the domino board is duplicated in each front-end. The Windows (MSAA) and Qt back-ends each decide on their own what role an item has and whether it is focusable, selected or read-only, and the boxes given for the hands and boneyard are hard-coded numbers. A third front-end, a web page that needs stable element ids, is coming. Every front-end should get roles, states, ids and true screen areas from one shared source so they agree.

Today the shared view module gives each item a name, a description, a focus and a box called `caja`. The box for the hand, the computer's hand and the boneyard is fixed numbers. Each front-end works out the rest itself. Qt's `role()` and `state()` switch on `item_.tipo` to set focusable, selectable, selected and readOnly, using `foco` and `sel.levantada()`. The MSAA `Objeto::papel` has its own copy of the role switch. A web front-end would need a third copy, plus element ids.

So I'm moving the meaning into the shared module. A small `Papel` enum (Lista, Opcion, Texto, Aviso) lets each front-end map it to its own role constant. An `Estados` struct holds plain booleans plus `presente`, so an item that is gone comes back with everything false, and Qt can keep marking it invalid. `clave` gives stable ids like "ficha-12". I'm renaming `caja` to `lugar`, along with MSAA's own `Objeto::caja`, which gives screen coordinates. That means updating accLocation, accHitTest and Qt's `rect()`. The hand and boneyard boxes come from the layout helpers (`leftMano`, `topMano`, `lugarQuedan`), so they follow the real layout. MSAA's state mapping probably should move to `estados` too; that still needs a look. Tests should check:
- an end is focusable only while a tile is lifted;
- only the tile at `manoSlot` is selected;
- `enfocado` needs `tieneFoco`;
- a missing tile yields default `Estados`;
- `clave` gives the expected strings.